When the app starts, the parameter table window is supposed to sit directly under the main window, with its title bar touching the main window's bottom edge. On platforms that draw window frames it lands a few pixels off. The table should line up exactly, and keep following the main window until the user moves or resizes it.

Right now TMain::createTable calls m_table->FormCreate(frameGeometry(), ...) once, before the main window has finished showing. FormCreate moves and resizes the table from that rectangle. The window manager adds the title bar and borders only after the window is on screen, so the frame geometry read at that moment is not final. That is why the test only checks the position to within 4 pixels. I'll split the placement out of FormCreate on the table side, into placeUnder, and record where it put the window. Then whereItWasPlaced can tell me whether the user has moved or resized the table since.

In TMain I remember the frame the table was placed under in m_tableAnchor. I override moveEvent and resizeEvent to re-place the table when the frame differs from the anchor. This happens only while the table is visible and still where we put it, so a window the user has moved is never pulled back. A zero-delay single-shot after show catches a frame that settles once show has finished. The test should wait until the table is exposed, confirm the platform really draws frames (geometry differs from frameGeometry), and then compare the left and top edges exactly.